Replay shots show the room only as the game draws it, so nobody can read positions off them in room units. That makes it hard to check reach, gaps or the spans the tools print. I want a `--grid` option for `marrowgast-replay` shots that draws a line at every unit, with every fifth line stronger. Everything between the lines must stay exactly as the game drew it.

Today a `--shot` writes the frame the game draws after the chosen step, and nothing else. Other tools are starting to talk in room units, such as "x 30 to 46, y 29 to 30" for boxes in a 40-unit-wide room, and the new solver reports crossings. Checking those numbers against a picture means counting pixels by hand. An overlay fixes that. I keep it opt-in so plain shots stay byte-for-byte what the game drew, which the existing shot tests depend on.

The lines go onto the drawn pixels rather than into a separate image, so the shot stays one readable file. Lines on multiples of five are stronger so distances can be counted quickly. Pixels off the lines must be left alone.

The test takes two shots of the same step, one plain and one with `--grid`, and compares them. Both must be the same size. It reads a background row at 16 pixels per unit, on the assumption that this is the default shot scale. At that row, unit 5 (x = 80) has zero red in the plain shot. In the grid shot, unit 5's red must be above unit 6's (x = 96), which must be above zero. Halfway between them (x = 88), the colour channels must match the plain shot. I compare only RGB, not alpha.

How the grid should follow the other size options still needs a look, since shot sizes follow the game's size keys.